The screenshot tool captures the main windows and dialogs for the documentation: the station data view, the station configuration dialog, the copy dialog and others. It has no picture of the real-time data view, which can now be opened by listening to a deployed unit. Docs that describe watching a unit live have nothing to show. When the data view is captured, the tool should also save a picture of the real-time view. That view should be filled with about an hour of ensembles from a simulated unit. The run must still finish in a few seconds, without hardware, and must not write into the station's own folder.

The screenshot program's main builds each picture in turn and folds every save into `ok`. In the branch that shows the data view, it saves `data-view.png` and closes that window. There is no real-time counterpart yet, even though the station info view and the communications dialog can now open one. I want a helper that produces `realtime-view.png` and whose result joins the same `ok` chain. Then a failed capture fails the run the same way the others do.

The view needs an open serial port with a unit on it that is actually sending ensembles. Real hardware is out of the question, so I drive a `CSimLine` with a `CVelunitLineDriver` on a `CVirtualClock`. I give the port the same clock, send a break, wait for the `>` prompt, and send `CS` so the unit starts recording. If any step of that handshake fails, I write a line to stderr saying no realtime-view.png was made and return false. That is better than saving an empty window.

The clock can't be real time, because an hour of 30-second ensembles would take an hour. I set the config's time compression to 60, which gives two ensembles a second, and the view is built on the port it receives. I stop the view's own timer and call `Tick()` 60 times, advancing the clock by `CLiveRecorder::TICK_MS` before each call. That keeps the run deterministic and avoids a race with wall time. Recording goes to a `QTemporaryDir` through `SLiveRecorderSetup`, so the station directory is never written. I work on a copy of the station and set its graph prefs so the picture is readable: QVD, whisker, tabular, vectors and amplitude on; contours, correlation and bin velocities off. The shared station's prefs stay as they were.

The view goes into the frame with `OpenDataWindow`, like the other data windows. I fix its geometry at 1000 by 760 and make it active so it draws as the focused window. After saving I close the window, so the captures that follow don't show it. The view must also be reachable from this file, so the file has to include `views/RealTimeView.h`. Checking the output means running the tool and looking at the picture. It should show populated plots and a table, and a broken handshake should make the run exit with a failure rather than leave a blank image.